When a form field's options arrive, the app's message handler rebuilds the Select or MultiSelect itself and marks the field as loaded, without looking at the rest of the form. The rules for loading choices into a field should live with the form widgets, next to the other form logic. Then every path that loads options behaves the same way and can take the whole form into account.

Today the OptionsLoaded handler turns the answer into labels and values with choices_of and passes them to a local fill. For a Select, fill builds a fresh Select. For a MultiSelect, it builds one with every entry unchecked. It then clears the field's error, sets options_loaded and stamps options_fetched_at. Any other field kind is left alone, and so are those flags. This knowledge of field kinds and loading flags sits in the app layer, and it sees only the single field, never the form that holds it. I want that step in the widgets layer, in a function that takes the form state as well as the field and the choices. That way other code that loads options can share it, and it can consult or update form-wide state where needed. Patching fill in place would keep the logic stranded in the handler.

The handler keeps choices_of, splits the result into labels and values, and hands them over together with form->form(). By the time the lambda runs, form is non-null, because field was only found through it. The error branch still just sets field->error, and the vector-of-Json branch stays a no-op. I still need to confirm that the widgets function keeps the current effects on error, options_loaded and the fetch time. Tests should pin those effects for both Select and MultiSelect, the MultiSelect's checked vector matching its label count, non-select fields staying untouched, and a failed load setting only the error.